The CGI reply fuzzer still cuts the body off the head with the old head parser, which the transport no longer uses for reading replies. The verdict checks should run on exactly the body the transport now keeps, so the fuzzer exercises the real reading path.

This fuzz target splits the input with cgi::ParseHttpHead, taking headLen and slicing the raw text at that offset before calling CheckVerdicts. The transport is moving to a stateful HTTP reply reader, and ParseHttpHead is being dropped from http_text. Once that happens this harness no longer builds. Even before then, it describes a split the client stops making. The old parser also searched the whole first chunk for Content-Length, while the reader knows where the head ends and keeps the body it has collected.

So I will include cgi/http_reply.h and build an HttpReplyReader limited to CGI_RECV_BUFFER_SIZE - 1. I will feed it the raw input, close it, and pass reader.Body() to CheckVerdicts. I call Close() because a fuzzed input often lacks a length and runs to the end of the connection. The reader's Body() is probably empty when no complete head is present; that is worth confirming. I keep the second CheckVerdicts(raw) call for bodies whose head was removed some other way. A test should pin down that a wire reply's Body() equals the body that was sent.